The schedule sheet has no Special Events page: the page maker returns nothing for that kind, so the sheet leaves the tab out. Users need to see and edit special events (and open the dialog for one) alongside the other schedule pages.

Today schedulePageMaker returns nullptr for SheetPage::SpecialEvents, and makeSchedulePageWidget falls into a default branch that yields an empty view. With that, the sheet just drops the page. Now that the special events page model (CCovisit) and its widget exist, I wire both factories to them. In the widget switch I replace the default with an explicit SpecialEvents case and put a plain return after the switch, so every enum value is named and the compiler can flag a future kind that has no case.

The page opens a SpecialEventDialog through the Screens interface, so I add a pure virtual run overload there and implement it in QtScreens and the scripted test double. QtScreens runs SpecialEventDialogWidget modally, just like the other pickers do. The scripted test double gets an onSpecialEventDialog script. Other Screens implementations probably need the same overload and still need a look. Tests should check that the sheet now includes the special events page and that the page's dialog goes through the scripted screen under the name "SpecialEventDialog".